Batch simulation only reads sound files that the plain WAV reader handles. A WAV with another sample encoding, or a sound in another format, is rejected with "On n'a pas pu lire le signal du fichier …". The batch run should accept the same range of sound files the program can otherwise load. Each sound should still arrive peak-normalised at the working rate, so results stay comparable with today's. The memory check and error messages should stay as they are.

Today runOne calls readWav on job.input and moves the result into a local Signal. It resets the optional so there is never a second copy of a long sound, then runs PeakNormaliser::processInPlace on it. According to the reader's own comment, readWav returns one channel at kWorkingRate, not peak-normalised, and it only knows 16-bit or 8-bit PCM WAV. Anything else fails, and the caller falls back to its generic message when the reader reported nothing. The memory estimate from BlockProcessor::estimatedBytes and the release of the input before the result is kept both rely on this one loaded signal.

Rather than teach runOne about formats, I route it through a single loading entry point in the sound layer, loadSound. That function has to be the one that tells plain WAV from other encodings and other files, using wavKindOf and startsAsWav, and brings the result to the working rate. I still need to confirm that it peak-normalises in every branch, since toWorkingRate only normalises when it actually resamples. Dropping PeakNormaliser here is only correct if loadSound always normalises. I keep the optional itself as the owner and reset it right after process, which gives the same memory behaviour as the old move-then-reset dance. The fallback message stays for a loader that fails silently. Tests should pin down that a plain WAV produces the same simulated output as before. They should also check that a non-PCM WAV now simulates instead of failing, and that an unreadable file still yields exactly one message.